Reading the configuration for command-line programs reports failure as a separate error string beside settings that are still filled in. Every caller must remember to check that string first. An unreadable --config file should instead yield only its error, so no caller can use settings that were never really read.

Today ReadProgramConfig returns a ProgramConfig holding both ConfigSettings and an error string. When the named file cannot be opened or read, it still stores whatever ReadConfigFile produced, then sets "<path> could not be read: <reason>". Callers test `error.empty()` and reach through `config.settings`. The test even checks that limits stay empty after a failure, which only matters because the settings exist at all. The codebase already has Result, used for ReceiveTimeZone and ReadSkyLook, so I'll return `Result<ConfigSettings>` and call Fail with the same message. The no-`--config` path returns the conf.ini settings directly, as it does now.

Every caller has to move to `!config`, `config.error()` and `config->`. The predict Run and the batch Run are clear cases, and any remaining `config.settings` use, such as the ReadSkyLook call, still needs a look. nixa-receive's CheckConfig and Receive should take plain ConfigSettings. That means the "--config" usage error must be raised wherever ReadProgramConfig is called there, which I still need to check. The tests should pin each error message exactly: missing file, directory, /dev/zero and the oversized file. They should also check that a readable file yields its limits.